The colour code (the recolour header and source under colors/) depends on the render layer, because painting a Picture is declared and implemented there. Colouring should stand on its own and deal only in counts, gradients and raw pixel buffers. The Picture-painting helper should live with the render code, and behave exactly as it does today.

Right now the recolour header forward-declares Picture and declares Recolour. Recolour checks that width and height are non-negative and that counts holds at least width × height values, returning false otherwise. It then paints the overlap of the picture and the plane through Picture::SetPixel, using GradientTable::ColourOf. That is the only reason the source includes render/picture.h, so colors depends on render. RecolourPixels already covers the buffer case without Picture. I want Recolour out of colors entirely, not just hidden behind the forward declaration, so that the colour library no longer depends on render.

I'll drop the forward declaration, the declaration and the definition, along with the picture include. The function goes into a render-side header, render/recolour_picture.h, whose implementation needs a look. Tests that call Recolour must include that header. A test should keep pinning the false return on short counts, the clipping to the smaller of the picture and the plane, and stride-by-width row indexing. gradient_file is also moving to files/, so its includes need updating.